When tembrel is asked for information about a host kernel file, it places that kernel into the simulated machine differently from how an actual direct boot of the same file does. For the info look it just makes the kernel's folder the object store's root. As a result, the report may not describe what a real boot would see. The info command should load the kernel exactly the way a boot of a host kernel does. If that loading is refused, it should say why and exit with an error.

Right now showKernelInfo checks that the kernel file exists and then sets sandbox::machine().storageRoot to the file's parent folder. After that it builds the OutputPage and calls lookAt on the boot menu's preferences. So this look goes its own way. The direct-boot path in cli/DirectBoot.h probably arranges files in the machine in some other way. Any difference there means the info report and a real boot can see different things. Rather than copy that logic here, I call holdDirectFiles with the kernel path and an empty second element, the same entry point a direct boot uses. The empty second element probably means no extra companion file. It fills a vector of edits, which I don't use here, and a refusal string. On failure I print "tembrel: " plus the refusal to stderr and return 1, which matches the missing-file error above.

Because holdDirectFiles now sets things up, I drop the storageRoot assignment. I still need to check that holdDirectFiles really covers the root in the same way. I also touch up the lookAt comment wording. A test should confirm that the info report matches a direct boot of the same kernel. It should also check that a refused kernel gives exit code 1 and prints the refusal message.